The blend code can composite over a list of pixel indices, but only through its own private two-pointer range type. The rest of the image code already carries such lists as an ImageOneFrame_PixelsIndicesIterator cursor, with mCurrent and mLast. Every caller therefore has to copy the cursor into a second struct that means exactly the same thing. I want the index-list blend to take the existing cursor directly, with the walk rules unchanged. That lets images be blended onto one another over a box, a pixel list or the whole frame without this translation step.

Today the index-list overload of detail::blend_planes takes a PixelIndexRange by value, a plain pair of current and last pointers. walk_indices runs while c is below last, pre-incrementing c. That means the entry at current is never visited, and the final entry is the one at last. An index is composited only if it is non-negative and below the smaller of the two planes' pixel counts. Repeated indices are composited once per occurrence, and the caller's pointers are never moved. The tests pull the struct in with a using-declaration and build it inline from list.data() and list.data() + list.size() - 1.

The trouble is that PixelIndexRange duplicates ImageOneFrame_PixelsIndicesIterator field for field. Its comment, "entries after current up to and including last", describes the cursor's own convention. I am about to give Image Blend overloads for a box, an index cursor and the whole image. The index one would have to unpack the cursor into the detail struct just to call blend_planes. One option is to keep PixelIndexRange and do that conversion inside Image, but that keeps two names for the same contract. The other is to delete the struct and let blend_planes, blend_kernel and walk_indices take a const pointer to the cursor, reading mCurrent and mLast. I take the second. A const pointer matches how cursors are handed around, and it makes clear that the walk reads the cursor without advancing it.

The behaviour has to stay exactly as it is. The loop condition and the pre-increment stay, so mCurrent itself is still skipped. A cursor whose mCurrent equals mLast visits nothing. Negative entries and entries at or past either buffer's pixel count are still skipped. Modes outside the table must still throw std::runtime_error on the index path as well as the box path.

Beyond the kernel, the template declaration in the header changes. So do the three extern template declarations and the three explicit instantiations for StraightColorA, PremultipliedColorA and unsigned char, which must all switch parameter type together or the link fails. The test helper header gains a small index_list function that builds a cursor over a whole vector using the same "current is not visited" convention. Its pixel builders and comparison operators move to a shared image test support header that the Image tests can use too.

In the tests I build each cursor once as a const object and pass its address. In IndexListEqualsBoxInEveryMode I build it outside the mode and opacity loops, so the same cursor is reused; this checks that the walk leaves it untouched. IndexListWalk should keep its list with -1, a repeated 4, 1000 and -5, and check that the leading 1 is skipped, 4 is blended twice and out-of-range entries are ignored. The empty cursor built from list.data() + 2 twice must leave everything untouched. ModeOutsideTheTableThrows should keep -1, 23 and 1000 on both overloads. Here index_list over {0, 0} yields the same pointers the old inline range did.